After an unclean stop, the server currently does its whole consistency check of the database files during the open, so clients wait for it before the server listens. The server should listen as soon as the log is replayed and check the files afterwards, without holding up requests. The metrics should show how that check is going and what it found. Health should turn unhealthy only when the finished check finds damage.

Today, Health reads the open's RecoveryReport. It counts the server as damaged when the report lists problems and the index was not rebuilt. The metrics carry a recovery_index_rebuilt gauge, and LogRecovery appends the check's findings to its line. Because the check belongs to the open, a large database delays listening after a crash. My plan is to have the server build a DatabaseVerifier after an unclean start and step it in short slices posted to the event loop. ServerMetrics then needs a pointer to that verifier, set through a setter next to set_authoriser, and forward-declared as those are. The pointer defaults to null, because a clean start has no verifier at all.

In Health, damage becomes "the verifier exists and its state is damaged". A running verification does not count against health, so the server stays healthy while it checks. In the exposition, a null verifier reads as state 0 with progress 1. The doc comment on Health has to say all of this.

Tests should cover three cases. A clean start gives "ok" and state 0. A running verifier still gives 200. A finished verifier that found damage gives 503 with a reason line.